The monthly salary-rule tests never check the employer's accident premium. That premium is 1 % of the gross and is owed at every age, yet none of the cases looks at it. This matters most for a 16-year-old apprentice and for someone past the reference age, where the AHV base is nothing. A rule that tied the premium to that base would go unnoticed. The tests should pin the premium for every case, including those two ages.

In `regoleMese` the test compares the gross, the AHV-type amounts and family allowances against expected strings. It also checks that the net equals the taxable gross minus the employee contributions and the LPP share. Nothing looks at `r.datore.lainf`. The existing "apprentice of 16" row uses 800 of gross, with zeros for the three contributions, and it says nothing about what the employer owes for accidents. The real risk is that the accident premium follows the AHV base, which drops to nothing before the 17th birthday and past the reference age. I still need to confirm how the calculation derives `lainf` today.

I'll add a check at the end of `regoleMese` that `importo(r.datore.lainf)` equals `importo(r.lordoContributivo / 100.0)`. Putting it in the shared test body, not in one new row, makes every existing row assert it too. That covers working age, apprentices, hourly cases and the odd birth dates. Comparing through `importo` keeps it to two decimals, at the centime, like the net check. I'll also add two rows at a round 1000 of gross: one born 10/05/2010 (aged 16) and one born 10/05/1958 (past the reference age), both with expected AHV amounts of 0.00. There the premium should still come to 10.00. If the production code gates the premium on age or on the AHV base, it must change to take the whole gross.